When a template cell holds a formula with fields embedded in it, each field's value goes into the formula as raw text, and the formula can break. Negative numbers, decimals in a locale that uses a comma, booleans, empty fields and texts that contain double quotes can all yield a formula that is wrong or will not parse. Infinite or NaN numbers have the same problem. Each value should go in as a literal the local formula notation reads back exactly, whether it lands inside a quoted string or stands alone, so that filled formulas compute what the template author meant.

Today this file builds ranges and renews tokens but has no way to turn a field's Variant into formula text. The cell parser is probably being reworked to hold a skeleton of the formula with a marker for each field, and to record whether that marker sits inside a string literal. It then needs one entry point that gives the right text for a value in either position. I'm adding that entry point here, next to the other formula helpers, and it takes the current locale, because these are local formulas.

Inside a string the value only needs its text form with every double quote doubled. A string stays as it is and anything else goes through ToString with the locale. Outside a string it has to be a real literal. Empty and Null become an empty string literal. Booleans use the locale's true and false words. Strings get quoted and have their quotes doubled. Numbers need the most care. For floats I use std::to_chars, which gives the shortest form that reads back as the same double. I avoid FormatFloat there because it could round away digits. Then I swap '.' for the locale's decimal separator and 'e' for 'E'. Negative integers and floats are wrapped in parentheses, so a leading minus cannot merge with an operator in front of it. It also cannot bind differently with a following operator such as ^. A DateTime goes in as its serial number. A value that is not finite cannot be written as a number, so it becomes the locale's word for #NUM!, or the literal "#NUM!" if the locale has none.

Tests should pin down several cases. A negative integer and a negative float come out in parentheses. A comma locale gives a comma decimal separator. Exponents appear with 'E'. A text holding quotes is doubled both inside and outside a string. Empty gives "". NaN and infinity give the #NUM! word. Booleans use the localized words.